The query-document writer can only produce one document of any size. Its namespace and date format are fixed, and it shows its own failure messages. Some receivers refuse files over a size limit. We need an optional maximum size. Under that limit the output is split into several documents, and each one must be a complete, valid document on its own. Records must never be cut in half. The namespace and date format must be settable per run. Every outcome goes back to the caller instead of a window. That includes an omitted record, a record too big for any part, and a destination failure. The caller can then report it, check the list, and put every part in place together.

Today `EscritorXML` holds a `Mensajes&` and speaks to the user itself. `CrearCabeceraXML` takes a directory, a name and the kind, and sets `estado` to 0 or 99 after showing the failure. The record methods return a bare bool. Failures stick in `m_fallo` and `m_razon`, and later writes do nothing. `CerrarFicheroXML` writes the closing line and also makes the document the target file. The date is the only option. The namespace comes from a free `espacioDeNombres()`, and the date format is fixed. There are also `u32string_view` overloads, which encode through `codificarValor` into `m_codificados`. So there is one destination, one document, and one bool that mixes up "omitted" with "failed".

A size limit breaks that. The writer has to know, before it commits a record line, whether the line fits into the current part. It also has to know the header and closing lines exactly, so it can count their bytes. If the line does not fit, it closes the part and opens a new one. Each part is a whole document with the same header. So I keep the rendered header in `m_cabecera` and the closing line as a constant. The least any part can take is their combined size, and I expose that as `bytesSinRegistros` so callers can check a limit up front. Each part tracks its own destination, record count and bytes.

I want confirmation out of the writer. If the last of three parts fails, the first two must not already have replaced their targets. So `CerrarFicheroXML` only writes the closing line and makes every part durable. The caller then gets the parts through `partes()` and commits or discards them all. The writer is no longer tied to the first target, so the `Destino` interface and the factory move to their own header. The writer's constructor takes the factory, the path, the kind and a bundle of document options: namespace, date format, date and the byte limit. A limit of 0 means a single document. Errors come back through a `QString *razon`.

The return value becomes a four-way result. A record is either written, omitted for a missing mandatory field, or fails at the destination. The fourth case is a record that does not fit even alone in an empty part, meaning header plus line plus closing exceeds the limit. That case must not open endless empty parts. It stops with its own outcome, which the loop can report by line. The record line is built straight into the buffer with `reservar`, then checked in `terminarLinea`. So if the line turns out to be omitted or too big, the cursor simply goes back to where it was. With a limit, the buffer has to be flushed at part boundaries, so no block spans two parts.

I drop the `u32string_view` overloads along with `codificarValor` and `espacioDeNombres` from this header. The record loop already hands over fields in document form, and one path is easier to keep right. `escribirRegistro(const Campos&, ...)` dispatches on the stored kind, so the loop stops switching. The conversion code and its tests need reworking to match. The conversion result needs a stop for the too-big case, and the conversion options need a default document with the predetermined namespace. The tests that used `Mensajes` and an in-memory destination must build the writer the new way.

Tests should pin down several things. Without a limit, the output is byte for byte what it was. With a limit, every part parses as a whole document, no part exceeds the limit, and parts are filled greedily in order. Concatenating their record lines gives back every record exactly once. A record exactly at the limit must fit, and one byte over must not. A record that fits no part must yield the too-big outcome and write nothing. A failing destination in a later part must leave every earlier target untouched after `descartar`. A custom namespace and date format must appear in the header.